When the program using the KISS TNC exits while a connection is up, the remote station gets no notice. It only finds out after its retries run out. Closing the TNC should tell every connected peer right away, so the peer sees a disconnect promptly.

Today KissTnc's destructor is defaulted. Destroying it just frees the channels, and any link in Connected or TimerRecovery vanishes without a frame going out. The peer keeps polling until it gives up. The fix belongs in the destructor itself. For each channel whose link is Connected or TimerRecovery, I call link.disconnect(now()) so the DISC frame is queued toward the modem before teardown. Links in other states are left alone, because those probably have no established peer to notify. I still need to check that disconnect can emit its frame synchronously while the object is being destroyed, since nothing will service it afterwards.

The test connects DA1AAA to DB1BBB and drains pending output on b. Then it destroys a and hands whatever a's line carried out to b's input. After servicing b, it expects the 'G' response to report "(1) DISCONNECTED fm DA1AAA". That pins down that the notice leaves during destruction and not on some later tick.